When the interface is switched to German, the standard Qt dialogs show translated buttons, but the file type names they list still follow the system locale and stay in English. They should follow the chosen language. Switching back to English should return them to the system's own choice.

Today followInterfaceLanguage only installs the German Qt catalogue when the code is "GER". It probably removes it again for "ENG". Any other code, even lowercase "eng", is ignored. The catalogue covers the dialogs' own strings. The file type descriptions, though, come from the default QLocale, which stays on the system locale, so a German interface can still show English type names. I'll set the default locale next to the catalogue handling. For "GER" that means German/Germany. For "ENG" it means QLocale::system(), not an explicit English locale, so an English choice hands control back to the system instead of forcing it. Unknown codes leave the locale alone, as they already do for the translator.

Setting the locale for "GER" happens before the `installed` check, so repeated calls re-set it harmlessly. The early return without an application instance still applies. In the existing test I'll assert that after "GER" the language of a default-built QLocale is German. After "ENG" a default-built QLocale should equal QLocale::system().